Report lines whose fields carry a print condition don't print as they should. A field marked to print only when its condition holds should appear only on the records where that condition is true, on the same printed line as the rest of the detail line. The line should still keep its place, printed empty, where nothing under the condition prints. Without this, conditional report output such as amounts above a threshold and notes flagging them cannot be trusted.

The change is a run test in SampleRuns, added after ReportTotals. It runs the sample function RUNRPTC in DEMORUN and reads every "PRINT 1" line of the output. Each such line holds a page.line position up to the first bar and the printed text from that bar on. The sample prints RCAMT and a note BIG only for amounts above 6, and in this data those are 10.00 and 7.25. The expected text sequence is NTH, 10.00, an empty line, BIG, NTH, an empty line, STH, 7.25, an empty line, BIG. That pins down that a conditioned field prints only where it holds, and that the note's line is printed empty when the note is suppressed rather than dropped.

The position check matters as much as the text. The emitter side now puts a conditioned field in a routine of its own under the print-line table, with spacing {0,0,0,0}, so it overprints the line of the unconditioned items. The test therefore expects entries 1, 3, 7 and 9 to share the page.line of the entry just before them. It expects entries 2, 4, 5, 6 and 8 to sit on a different line from their predecessor. A line whose every field is conditioned keeps a spacing-only routine with no items, which is why the empty lines appear. I compare positions pairwise rather than hard-coding page numbers, so the test is not tied to a form size. The failure messages of the comparisons include the whole output. The test runs for every target the fixture is parameterised over.